Start Menu shortcuts and desktop entries are scanned and keyed by their ids in two separate places. These places already disagree on case: one keeps the shortcut id as it is spelt, the other lowers it. Menu files should be discovered and identified by one shared rule, so importing and pruning the catalog matches items consistently.

Right now forEachEntry walks the "applications" folders for *.desktop files and derives the id by turning '/' into '-'. An id seen in an earlier folder shadows the same id later, also when that file is Hidden. scanStartMenu has its own copy of that loop for *.lnk files. It dedups on the lower-cased relative path but stores the original spelling as the id. Because of that, the catalog code needs an extra idOf helper to lower the id again, and its own entryId that repeats the desktop-id rule. I'll pull the loop out into forEachMenuFile, which takes a name filter and an id function, and expose entryId so a caller can map a path to a desktop id without duplicating the rule. forEachEntry then becomes a thin wrapper around forEachMenuFile.

Outside this header, scanStartMenu should use the shared loop with a lower-casing id. That means Application::id for a shortcut becomes lower case. The folder name still needs the original spelling, so it has to be recovered from the path. The catalog then compares application.id directly and uses a shared menuId. A test should pin down three things: shadowing across folders, including a Hidden entry; that ids of shortcuts differing only in case collide; and that the folder keeps its spelling.